The English names in the code and tests for the quality work use "inspection" and "inspector". Those words don't match the vocabulary we want for this feature. The project already mixes Portuguese wire names such as /Inspecao, TipoInspecao and "lancamento" with English descriptions, and in the English parts we want the feature called a "quality check", done by "quality checkers", everywhere. This covers test fixture names, test names, helper names and comments. The HTTP routes, JSON keys, database tables, storage folder and the Portuguese response messages stay exactly as they are, so the mobile client and existing data are unaffected.

Right now the route tests for the upload use a fixture class called InspecaoRoutes. They build their sample body with a helper called Inspection(), and a comment describes it as "an inspection of order 000101". The load tests use InspecaoCargaRoutes, and the type tests use TipoInspecaoRoutes. The photo planner is called PlanInspectionPhotos and returns InspectionPhoto values. Its parameter is named inspectionFolder and its local is named inspection. The service headers describe "inspectors' mobile client". So the English layer calls this feature "inspection", and the outcome I want is to call it "quality check" consistently.

The cause is only naming. Nothing about behaviour needs to move. The tests mix two things: Portuguese-derived fixture names that are half-translated, and English "inspection" wording. I'll rename the fixtures to English that describes the feature. InspecaoRoutes becomes QualityCheckRoutes, InspecaoCargaRoutes becomes QualityCheckLoadRoutes, and TipoInspecaoRoutes becomes QualityCheckTypeRoutes. The helper Inspection() becomes QualityCheck(). Body's parameter becomes check. One test name mentions the concept, so PhotographsAreStoredPerOrderAndInspection becomes PhotographsAreStoredPerOrderAndCheck. The photo unit tests get the same treatment.

I could go further and rename the service classes TServiceInspecao and TServiceTipoInspecao. I'll leave them alone. They follow the project's Portuguese-derived naming for services and routes. Renaming them would ripple into route registration for no gain in readability, so only their comments change. The same reasoning protects everything that crosses a boundary. The paths /Inspecao, /Inspecao/Imagem/{n} and /BuscarCargaInspecao stay. So do the JSON keys "numero", "inspetor", "revisor", "numeroLancamento" and "imagens", and the PhotoFolder path "arquivos"/"inspecao". The expected success text "Inspeção cadastrada com sucesso" also stays, escaped in the assertion. These are contracts with the mobile client and with files already on disk. A rename must not touch them, and the tests should keep asserting them literally. That way a careless search-and-replace would be caught.

There are a few edge cases in the rename itself. The sample body's "inspetor" key looks tempting to translate, but it is a wire field and must remain. The lambdas in RefusedUploadsWriteNothing call Inspection() twice, and both calls need to become QualityCheck(). AnUploadWrites... also calls it twice. If any one is missed, the file won't compile, so the compiler guards that part. For PlanQualityCheckPhotos, the local named inspection becomes check. It feeds the file stem order + "_" + check + "_", and that expression and the Blank fallback must keep the same shape so the file names stay 123_45_1.jpg-style.

Other files have to move together with this one. That means the header declaring QualityCheckPhoto and PlanQualityCheckPhotos, the implementation, and the service that calls the planner. The service's doc comment references the planner by name, so it needs updating too. Any other caller of the old names also needs a look; a project-wide search for PlanInspectionPhotos and InspectionPhoto should find them. The header comments of the upload implementation and both services switch their wording to "quality check" and "quality checkers".

For tests, I'm not adding new assertions. The existing ones already pin down the behaviour that must not change: the exact response bodies, the lancamento differing between two uploads, OFPADRAO_001 ending at five rows with UMIDADE added once, the photo paths under PhotoFolder() / "123", and the refusals writing nothing. A clean build and a passing suite under the new fixture names show the rename is complete and behaviour-neutral.